When checking a key by fetching the model catalogue fails, the error returned to the caller repeats the relay's error text unchanged. If that text echoes the API key, the key ends up on screen or in logs. The key should appear masked in those failure messages.

Today listModels strips trailing slashes from the base, refuses an empty base or key, and calls fetchModels. When that call fails, it wraps catalog.error().message in a RelayFailure as is. That message probably includes text from the relay or the fetch layer, which can quote the request, the key included. The fix belongs at this boundary because here the key is known and this is where the relay's text becomes our error. A masking helper already exists in formats/mask (the backup and check output use maskAddress), so I want a maskKeyIn(message, key) next to it rather than an ad hoc replace in this function.

Edge cases: the key appearing more than once, and a message that does not contain the key at all, which should pass through unchanged. An empty key never gets this far because of the early BadRequest. The header comment for listModels needs a note that the key is masked in the relay's texts. A test should feed a failure message containing the key and assert that no copy of the key survives, while the rest of the text stays intact. Other paths that pass along relay errors, such as the apply flow that fetches the catalogue again, probably need the same look.